The phaser tests cover only part of what the header now promises. Every operation except init should refuse a null, zero-filled or destroyed phaser with EINVAL, with zel_phaser_current returning -1, and that should include join, laggard and abort. Nothing checks that a participant leaving while another is still advancing lets the current phase reach its final value. Nothing checks that a malformed deadline is refused even when the phase is already reached. Nothing checks that a deadline before the clock's origin simply times out. These gaps should be covered, and the tests should follow the plain snake_case naming the other test files are moving to.

The refusal test today passes only nullptr, and only to the eight older calls: the advance variants, the two leaves, zel_phaser_await_phase and zel_phaser_destroy. The header now says every operation but zel_phaser_init returns EINVAL for a null phaser and for a record that is not active, meaning zero-filled or destroyed, and that zel_phaser_current returns -1 for all of these. I am turning the test into a loop over three pointers: nullptr, a phaser that was initialised and then destroyed, and a value-initialised record. Each pointer goes through every entry point, including zel_phaser_join_at, zel_phaser_join, zel_phaser_laggard and zel_phaser_abort. The destroyed record has to be initialised and destroyed under ASSERT first, or the loop would test the wrong thing. zel_phaser_destroy comes last in the loop because it is one of the calls being checked. The header calls this a courtesy, not permission to race destroy, so the test stays single-threaded.

The leave race needs a test of its own. As I understand it, a leave scans the other participants, publishes the minimum it saw, and then scans again. If participant 1 moves past phase x between the first scan and the publication, only that second scan lifts the current phase. If it were missing, the phase would stay stranded below the true minimum and a waiter on phase_count would hang. I want two participants, with one thread leaving participant 0 after a random spin while the main thread advances participant 1 exactly 1000 times. A shared ready counter that both threads spin on makes them start together. After joining the leaver, zel_phaser_await_phase for phase_count with a 2-second monotonic deadline must return 0. A fixed-seed std::minstd_rand, 300 rounds and delays below 20000 spread the leave across the whole advance loop while keeping failures reproducible. A watchdog guards against a hang. The test relies on a zel_testing::spin helper, which probably needs adding to the test utilities or at least a look.

For deadlines, the existing test checks only phase 1 on a one-participant phaser, which is not yet reached. I am also asking for phase 0, which is already reached, and expecting EINVAL. That pins the ordering: the timespec is validated before the reached-phase fast path returns. The test name says so.

Negative deadlines are the other edge. A deadline of time_t -1, or std::numeric_limits<time_t>::min(), could overflow or wrap when turned into a relative timeout and make a waiter sleep forever. With one of two participants advanced once, phase 1 is the next phase, where the waiter sleeps on the released phase. Phase 5 is further ahead, where it sleeps in a group. Both must return ETIMEDOUT. Phase 0 is already reached and must return 0 even with that deadline. The watchdog's 5-second limit turns a hang into a failure.

All of this needs <random> and <limits>. I am also renaming kThreads, kPhases, kLeaveAt and similar constants to thread_count, phase_count and leave_at_phase. The wake-up tests get the same renaming, so the suite reads one way throughout.

The header example exercises laggard, join and abort, so the C side is covered there. In this file I am keeping the tests to observable contracts: return codes, the final current phase, and termination within the deadlines. I am not testing interleavings I cannot force.